Object kinds are compared as bare integers all through the game code. The player checks 2 and 3 for the landing surface, 6 and 7 for horizontal platforms and 4 and 5 for vertical ones. The level loader, the object stepper and the eraser each keep their own copies of the same numbers. That makes the code hard to read, and it is easy to get out of step when a kind is added or renumbered. The player's physics and sounds should read kinds by name and role, in the same way the rest of the world code does, and gameplay must not change.

In Player::update the landing sound surface comes from the ground kind: it passes 2 or 3 through and otherwise falls back to 1. A platform under the player adds its speedX only when its kind is 6 or 7. In moveAndResolve, standing on a kind 4 or 5 snaps y to the platform's hitY minus height. The same numbers are hard-coded in the loader, the object stepper and the eraser. The stepper even has its own private isHorizontalPlatform. Those other files are moving to a shared kind table in level/Kinds.h and to platform predicates that the loader now gets from level/Kinds.h.

So the player should use the same vocabulary. I'll name the surfaces Kind::Pencil and Kind::Ink, and check platforms with isHorizontalPlatform and isVerticalPlatform. I'm assuming those predicates live in level/Kinds.h, as they do for the loader. I'm not writing local helpers, because the stepper just got rid of its copy. I'm also not reading the role table directly for platforms, because the predicates already say what is meant. I'll include world/KeyPickup.h along with them, and probably this file needs it for something elsewhere, but that still needs a look.

The main risk is a silent change in meaning. Kind::Pencil and Kind::Ink must equal 2 and 3. The predicates must match exactly {6,7} and {4,5}. The fallback of 1 for surface stays as it is. A test should cover landing sounds on each surface kind, a player riding a horizontal platform, and the snap onto a vertical platform, and check they behave as before.